When a program run through the console runner ends on its own, the terminal goes back to the shell and its last screen disappears. ncurses drew it on the alternate screen, and that screen is thrown away on exit. Callers should be able to ask for the final screen to stay on the normal terminal after exit, the way vantrun already shows it when a BASIC program ends. A user then still sees what the program last displayed.

At present RunProgram creates a CursesTerminal and runs the body against a Console. It catches ProgramEnd to take the exit status and Interrupted to take the signal, then resets the terminal before printing any error. Nothing from the screen outlives the reset, so on terminals with an alternate screen the user's last view is lost. I'll add a LastScreen parameter so each caller chooses whether to keep the screen. When it is kLeaveOnTerminal, I'll render console.screen() to a string with AnsiScreen, using terminal->PlainTextStyle(). This must happen inside the ProgramEnd handler, while the console and terminal still exist, because the string needs their state.

I'll write the string to stdout only after terminal.reset(), because only then are we back on the normal screen. Writing it earlier would put it on the alternate screen, which is then discarded. I'll only capture when HasAlternateScreen() reports a non-empty rmcup. Without one, ncurses probably drew on the normal screen already, and writing it again would duplicate it. Interrupted runs and internal errors leave nothing behind, and an empty string means nothing is written. AnsiScreen and the style helpers are now in console rather than runner, and the vantrun path already uses them the same way, so both share one renderer. A test should check that an ended run with kLeaveOnTerminal writes the screen, and that an interrupted run or the other LastScreen value writes nothing.